Our FITS tests check files only through CFITSIO, so a file that CFITSIO accepts could still be one that another common reader complains about or reads differently. We want tests to also be able to open a file with astropy, through the system Python, and see what it prints, including every warning it raises. Where astropy isn't installed, those parts should be skipped with a clear reason rather than fail. The card-editing helpers that the size-keyword tests use to corrupt headers should also be usable from other test files, so new tests can hand-craft bad headers the same way.

Today the shared test header has helpers to run shell commands, build CFITSIO files and compare HDUs, but nothing for a second reader. The card-level editing tools, `edit_cards`, `card_of` and `rewrite_card` along with their `kCard` constant, live privately in the FitsSizeKeywords test file. Any other test that wants to rewrite a keyword or blank an END card would have to copy them. I'll move them into the shared header as inline functions, plus an inline template, and delete the copies from that test file so nothing gets defined twice.

Moving `kCard` into a header raises a name question. Other translation units define their own `kCard`, for example in anonymous namespaces in the library sources. Those are separate files and are not test code that includes this header, so they probably don't collide. Still, I need to check that no test including the header also declares its own `kCard` at the same scope. I'll make it `inline constexpr long long`, which matches the `long long` offsets that `edit_cards` uses against `HduPlace`.

For astropy I want a cheap, cached probe. `have_astropy` runs `/usr/bin/python3 -c 'import astropy.io.fits'` once and keeps the answer in a function-local static. I pin it to `/usr/bin/python3` on purpose. A Python found on the PATH, such as a virtualenv or conda install, might carry a different astropy, or none, and the dependency script installs Debian's python3-astropy for the system interpreter. The skip message, `kNoAstropy`, says exactly that and points at scripts/deps.sh, so a skipped test tells the reader how to enable it.

The runner, `astropy(program, path)`, puts a short prelude in front of the caller's program. The prelude imports `fits`, binds `path` from argv, and replaces `warnings.showwarning` so each warning prints as one line: "WARNING", then the category name, then the message. It also sets `simplefilter('always')`, so repeated warnings aren't swallowed by the default once-per-location rule. This gives tests stable text they can match on, and lets them tell "astropy opened it quietly" apart from "astropy warned". I quote both the program and the path with `quorel_testing::shell_word` so that quotes and newlines in the Python source reach the interpreter intact. I redirect stderr into stdout, so tracebacks show up in the same string a test inspects.

An alternative would be to embed Python or ship a separate script file. The `-c` approach keeps each test's Python next to its C++ assertions and needs nothing beyond the existing `run` helper. One edge case is that the whole program goes through argv, which is fine for the short snippets these tests need.

Tests should pin down a few things. `rewrite_card` must return false when the keyword is missing or the HDU doesn't exist. `drop_end` must blank the END card while the rewritten card still lands. A test that relies on astropy must skip, not fail, when `have_astropy` is false. The moved FitsSizeKeywords tests should pass unchanged, since the behaviour of the helpers stays the same.